Under PipeWire's JACK, any error the server reports on our client's connection fires the shutdown callback, even though the client keeps running and its links keep carrying. We then mark the engine lost and tell every link its peer is gone. Only a real server shutdown should be treated as losing everything.

Today onShutdown sets m_lost to true right away and wakes the keeper, so every link owner hears that its peer went. With PipeWire that is wrong. Its JACK calls the shutdown callback for ordinary errors, such as a failed request on a link whose port had gone. I can't tell from the callback which case it is. The reliable sign that the server is really gone is that the process callback stops running. So onShutdown only records a new m_shutdownTold flag and wakes the keeper. The keeper's thread then waits a bounded time, kShutdownConfirm, for m_cycles to advance by two. Only if it doesn't does the keeper set m_lost.

I do the wait on the keeper thread, not inside the callback. The callback runs on JACK's thread and must not block.

There are a few edge cases. processRunsOn must give up when m_stopping is set. openLocked has to clear m_shutdownTold as well as m_lost, so a stale notice doesn't carry over to a new client. The same PipeWire behaviour also means a refused connect may carry an error that belongs to an earlier request. For that, keepLinks and relinkLocked return a delay instead of a bool, so the keeper can retry after kRefusedRetry without waiting for a notice.

A test should check three things. A shutdown callback while cycles keep coming leaves links alone. One followed by stalled cycles marks them lost. Reopening starts clean.